The UI test EndsAfterShowImageLeavingNoValueFile fails now and then on a loaded machine with "nothing was opened". The problem is timing. When the keys arrive before the photo row is in the list, "jpeg" matches nothing and Enter opens nothing, and the test then waits for a file that never appears. The test should get past slow row loading and still check the same outcome.

Right now the test tabs into the list, pauses 500 ms, types "jpeg", pauses 500 ms, presses Enter, and then calls RunUntil for up to 20000 ms waiting for "_testmp" to show up in the opened file. There is only one attempt. If the rows are still loading when "jpeg" is typed, the incremental search in the list finds nothing and Enter does nothing. A longer wait cannot fix that, because nothing was ever started.

I'll put the search and Enter inside a loop. Each round waits 1500 ms first, long enough for the list to forget the earlier typed prefix, so the retyped "jpeg" starts a fresh match. Then it types, presses Enter, and waits up to 10000 ms for the same "_testmp" condition. There are at most six rounds, and the loop stops as soon as the file is seen. I pull the condition into a lambda named shown so the loop and the final ASSERT_TRUE use the same check, and the failure message stays the same. The Tab still happens only once, before the loop. Simply making the first pause longer would only move the race somewhere else. The checks on the file's path after it opens stay as they are.